Opening a FLAC that was written through a pipe, so that its header states no length, makes the FFmpeg decoder decode the entire file to count samples. That work happens inside Open, under the engine lock, and the user cannot stop it. The slow count should run before the lock is taken and be abortable. A cancelled count should make the open fail quietly.

Right now Open calls Source.CountSamples() after Source.Open succeeds. CountSamples decodes only the last seconds when the container names a duration, but it decodes the whole file when the container does not. Open runs under the player system's lock, so a long piped FLAC stalls everything and nothing can interrupt it. The engine already offers a Prepare hook that gets a cancel flag and runs outside the lock. So I want Prepare to open a throwaway TAVAudioSource, count with the cancel pointer, and store the path and result. A cancelled count is stored as -1. Open then uses the stored count only if the path matches, and it always clears the flag so a stale count is never reused. If the stored count is -1, Open returns kDiagSilent because the user gave up. Otherwise Source.TakeCount hands the count to the source so reads end there.

If the file fails to open in Prepare, I store nothing and return 0, so Open reports the reason. If Prepare never ran for this path, Open still counts itself. The header needs the stored path, count and validity flag, plus the Prepare override. CountSamples needs a cancel argument, and the source needs TakeCount. The test should build a piped FLAC with sox and flac, run Prepare, then truncate the file before Open. That proves Open takes the prepared length instead of counting again. It should also check that a set cancel flag leads to a silent failure.